Several places build their per-user settings store on their own: the data-folder lookup and the editor-trust check each hold a private copy of the "scripture-suite" organization name. That copy can drift between files. Wanted: every program opens its per-user settings the same way, from one shared definition.

Right now, enterDataFolder builds its store with `QSettings settings(kOrganization, program.name)`. Its file-local kOrganization is "scripture-suite". The editor-trust code has its own kOrganization and builds `QSettings(kOrganization, kProgram)` in editorTrust and setEditorTrust. The two strings match today, but nothing keeps them matching. Any future change to where per-user settings live would have to be found and repeated by hand. I'm moving the construction into one shared helper, common::userSettings(name), declared in common/usersettings.h. That beats sharing only the constant, because callers then don't need to know how a store is built.

Both call sites need to keep the program name they already pass: program.name here and kProgram ("pellor4_2") in the trust code. Otherwise the remembered data folder and the accepted or refused editors would be read from a different store. The helper returns a QSettings by value. Those are declared `QSettings s = …`, which probably needs the value to be movable; I still need to check that against the Qt version we build with. A test should show that a folder remembered under kFolderKey is still found afterwards.